A firmware upgrade can leave the controller half-updated, and the station does not clearly say so. Today the code start is checked before the controller copies the staged image into its main sectors, nobody checks the main sectors after that copy, and a bad line in the image can turn up only after the update has begun. I want the image checked in full before the operator is asked to go ahead. Whatever goes wrong, the controller must end up running either its old firmware or the whole verified new image, never a mix. The operator should then get one message saying which of the two it is.

Today `FirmwareUpdate` stages the image's sectors H, G and F in the spare sectors E, D and C. It reads them back, compares them, calls `VerifyCodeStart`, and only then calls `copyToMainFrame`. Nothing confirms that the copy landed. If the copy is refused, or the link drops partway, the code start may already describe an image that the main sectors do not hold. The image is also treated as a file. `describeImage` and `checkImageFilesFit` look at it piecemeal. `ReadBackSector` returns false and removes the file when a read comes up short, and every caller has to handle that. Failures reach the operator along several paths, with several messages.

I am reordering the sequence around one rule: the code start is written last, and only after the main sectors have been read back and match. `copyAndVerify` sends the copy, then `readMainSectors` reads H, G and F, and only on a match does `finishWithCodeStart` write the code start. `VerifyCodeStart` keeps its bool return, but it now writes and then reads back. While the code start is untouched, a failed copy leaves the old firmware's start in place. To tell the operator what the main sectors hold, I keep `before_` (their content before the copy) and `staged_` (what they should hold afterwards), so `describeMain` can compare what it reads against both. `copy_sent_` tells `tellStopped` whether a failure came before or after the copy went out, which decides what the message has to say.

A sector the image does not carry must keep the controller's own content, so I read that sector until two reads agree (`readAgreeing` on top of `readSector`) rather than trust one read. A single misread would otherwise get staged and copied as if it were the firmware. The image itself is parsed into a `HexImage` up front. Parsing rejects a bad line by line number before the confirmation dialog, so `confirmation` and `logImage` take the parsed image along with the path. That also lets `UpdateFirmware(const HexImage&)` run the sequence on an image that is already checked, which tests can use directly.

For error handling I considered keeping the bool returns, but each step already has a single outcome when it fails: the update stops. So the step functions throw `UpdateStopped` through `stop`, and `runSequence` catches it in one place and reports it once through `tellStopped`. `ReadBackSector` becomes void to match. `StationError` stays for sector files that cannot be written or read. `setStep` and `advance` keep the operator informed of the current step and sector, and `checkLink` lets a step stop early when the controller is gone. The per-update state (`image_`, `boxes_`, `row_`, `step_`, `done_`) lives on the object for the length of one run. Because `boxes_` holds a forward-declared `GatheredBoxes` in a `unique_ptr`, the class needs an out-of-line destructor.

Other code moves with this. The acquisition stop has to refuse while the session is held for an update, because a stop in the middle of the copy is exactly the mixed state I am trying to avoid. The simulated controller needs a way to refuse copies and to misread a sector once, plus a readable code start, so the tests can drive these paths. The main form gains a separate Verify Firmware entry. The hex image code becomes a parser that reports a refused line.

Tests should cover several cases. A refused copy must leave the code start unwritten and produce a message saying the old firmware remains. A copy that is refused once and then succeeds should end with the code start matching the image. A one-off misread of a sector the image does not carry must not reach the staged content. A broken image line must be refused before any sector is erased. In every failing case, the simulated controller's main sectors and code start should equal either their old content or the full image.